Today the log page's record store lives as long as the page itself, so closing the main window does not release it. The store should exist from start-up until the window closes and be freed on close, even when no controller is connected. Tests should check both points.

Right now LogFrame holds its RecordStore as a plain member, so it exists for the page's whole life. The start-up test can only check that the store holds no log, through store().isLoaded(). There is no way to ask whether the store is still allocated, and closing the window cannot free it. I'll make m_store a std::unique_ptr that is created in the member initializer. Then onClosing can probably reset it. I'll add hasRecordStore() so tests can ask whether the store is still there. store() must keep returning a reference after release, so it falls back to a static empty RecordStore instead of dereferencing null.

In the tests, the start-up check becomes EXPECT_TRUE on hasRecordStore(). The close test, which runs without a controller, should assert after close() that hasRecordStore() is false, and keep the check that the transport saw no writes. Other callers of store() still need a look, to confirm they tolerate the empty fallback.